On Wayland the app ignores GNOME's text scaling ("Large Text" is 1.25), so its text stays small while the rest of the desktop grows. On X11 this already works. The app should follow the desktop's text scale on Wayland too, because users who rely on larger text need it.

Today the code asks the settings portal for only one key, enable-animations, and does it asynchronously through whenAnimationsDisabled. On X11 the text scale reaches Qt as screen DPI. On Wayland nothing carries it, so Theme sizes and the application font stay at 1.0. I need a synchronous read of text-scaling-factor that runs before any window exists. It should wait with BlockWithGui so that a portal served on the same thread, as in tests, can still answer. It should return nullopt when there is no bus, on a timeout, when the reply is empty, or when the value is not a double. The read call and the variant unwrapping move into shared helpers, because the portal wraps values once, and twice in older versions. The async animations path then uses the same helpers.

The fake SettingsPortal in the test helpers needs an optional text scale. It should answer that key only when a scale is set.

The test should cover three cases. With no portal and a short timeout, the result is nullopt. With a portal serving 1.25, the result is exactly 1.25. With a portal that has no scale, the result is nullopt.

Startup applies the scale to Theme and multiplies the application font's point size, but only when that size is positive.